On Linux and macOS, saving, appending, copying or moving onto a file that no one may write (for example one set to mode 0444) goes through: the file is replaced, and the permission bits are not honoured. On Windows the same operations are refused. The file's bytes should stay untouched, the operation should fail with "Permission denied", and a source being copied or moved should stay where it is. This should hold even when the program runs as root. Once the file is writable again, it should be replaced as usual.

Today write_file checks only the name length, and copy_file checks for a copy onto the same file, before putting the new contents in place. The comment in copy_file says the destination changes only once the copy is whole, so the new file is probably renamed over the old one. A rename depends on the folder's permissions, not the target's, so a read-only target is quietly replaced. move_file calls ::rename directly and falls back to move_by_copy, so it overwrites the file the same way. Writing in place would not help either, because root may write a 0444 file. That is why I test the mode bits myself instead of relying on the kernel. I treat a path as read-only when stat succeeds, it is a regular file, and none of the three write bits is set. A missing file or a folder yields 0, and then the existing paths carry on unchanged.

I put the check in write_file right after name_too_long, so it covers both save and append before any missing folders are made. In copy_file it goes after the same-file test, so copying a file onto itself still succeeds. move_file needs its own same-file test before the read-only check. Without it, moving a read-only file onto itself, which rename treats as a no-op today, would start failing with EACCES. I expect move_by_copy to go through copy_file, which would give it the refusal too, but I still need to check that.

The test should loop over save, append, copy, move and move by copy onto a 0444 file. Each must return "Permission denied (os error 13)", leave the file's bytes as they were, and keep the source. After a chmod to 0644, each must succeed, and append must add to the end rather than replace. Finally, no temporary file may be left in the folder.